A page that declares no charset, or names one we don't recognize, is always decoded as GBK. Some engines serve UTF-8 or another charset without saying so, and their results come out garbled. The caller should be able to choose the charset for such pages.

Today decode_page looks up the charset the body declares. If it finds none, it calls gbk_to_utf8, and otherwise it hands the label to decode_bytes. So an undeclared body is always treated as GBK. An unknown label goes through decode_bytes, which probably falls back to GBK anyway. The fix is to add a fallback_charset parameter that defaults to "gbk", so existing callers behave exactly as before. web_access then passes in a new per-request default_charset.

To tell whether the declared label is usable, I call decode_bytes on an empty string with the `known` out-parameter, rather than keeping a second list of labels. If the declared charset is unknown, or missing, the body is decoded in the fallback instead. If the fallback is unknown too, decode_bytes should land on GBK, and that needs checking. The whole body is still decoded, zero bytes included.

Tests should cover four cases:
- an undeclared body with a UTF-8 fallback;
- an unknown declared label, which should use the fallback;
- a known declared label, which should win over the fallback;
- an unknown fallback, which should give GBK.